When a mating is planned with a sire or a dam's sire that is not in the pedigree, the lamb's inbreeding figure is shown as if nothing were wrong. The shared-ancestor shares also do not follow Wright's paths, so they mislead breeders. The lamb's figure should show "–" when a number is missing, with a line saying which one. Ancestors should carry their share by Wright's paths, and the part from longer paths should show as "Eldre aner". Entering a ewe whose sire is unknown should warn that it is probably mistyped.

Today SlektskapLinjer prints the lamb's figure, the ram's own coefficient, the lamb's completeness, and then the listed shared ancestors with a share, with the rest counted as "N andre". Those shares are not split by Wright's paths, and nothing marks a sire or dam's sire that the pedigree lacks. The paring now probably carries farMangler, morfarMangler, eldreAndel and a Gyldig() check. When it is not valid, I print "Innavlsgrad for lammet: –", the ram's line, and a line naming the missing numbers. I build the ram's line once and reuse it. The shares now sum with eldreAndel to the lamb's figure. I show eldreAndel as "Eldre aner" only when Prosent gives something other than "0,00", and "Ingen felles aner." only when both the list and that remainder are empty.

The message text has to be the same everywhere. So I expose ManglerTekst for a paring and an overload for a ewe checked against the pedigree, with a number of 0 meaning not given. The ewe form then uses it before adding the ewe. The tests should pin down the hand-worked cases: R on his own daughter gives R alone at 0,25, and equal shares are ordered by their place in the pedigree. They should also check that the shares plus eldreAndel equal the lamb's figure.